The "?" calculate button beside the first stroke row in the parameter window is square, as wide as it is tall. That looks too wide next to its caption. It should be narrow, matching the form's layout, while still tall enough for its text.

Right now cmdCalculate gets a fixed size of sizeHint().height() in both directions, so its width follows the font height. With a larger font or style that makes it a wide square. The form's layout has this button as a slim strip beside the row caption, not a square. It sits in column 0, aligned right, and the code is careful that no column of its own widens the frame. A wider button can push into the caption space or crowd the grid.

I'll fix the width at 18 and keep the height from sizeHint, so vertical text room still adapts. I'm not using sizeHint's width, because a push button's hint usually carries a minimum width and padding much wider than a single "?". A test should check that the button is 18 wide, that its height equals its size hint's height, and that it stays right-aligned in column 0. The setColumnMinimumWidth call that follows probably uses the button's width, so I need to check it still produces the intended column.